Evaluating Wigner 3j, 6j and 9j symbols always goes through the exact big-integer path. That is correct but slow for the small and moderate spins that make up most real workloads. We want a faster path for those symbols that returns bit-for-bit the same doubles as the exact path. Where it cannot be sure of that, it should leave the symbol to the exact path. Tests must be able to compare the two paths directly. Without that, a silent one-ulp difference in a coupling coefficient could go unnoticed.

Today every symbol is evaluated exactly. The arguments are turned into factorial quotients, multiplied out with GMP, and rounded once to a double. There is a memo table in front of that, capped at kWignerMemoCapBytes, so repeated symbols are cheap. Any symbol the memo has not seen pays the full multiprecision cost, and that is the common case when sweeping many distinct symbols.

I plan to add a double-word fast path. It computes the sum in a wider-than-double representation and, when the error bound shows the rounded result is unambiguous, returns that rounding. When the bound straddles a rounding boundary, or the terms are too large, it hands the symbol to the exact path. A plain double-precision evaluation would be simpler, but it cannot promise the exact path's bits. Agreement to the last bit is the contract I want, because downstream code may compare or hash these values. A purely exact path with more memoization does not help sweeps over fresh symbols.

Since the promise is "same bits or defer", the test has to pin exactly that. I need a switch to turn the fast path off and on, and a count of how many evaluations it actually decided. The count matters for two reasons. A fast path that always defers would trivially pass a bit comparison, so the test needs a floor on the decided share. And the count lets the test check that floor against the number of values compared. So set_wigner_fast_path returns the running count of decisions. The test reads it when enabling, runs the symbols, and reads it again when disabling. It then reruns the same symbols through the exact path and compares the doubles with std::bit_cast, so every ulp counts.

The memo would mask everything. A symbol computed on the fast pass would be served from the table on the exact pass. So the fixture sets the cap to 0 with a new set_wigner_memo_cap, which also empties the table. Teardown restores the fast path and the default cap. The header says even a budget of 0 keeps a floor, kWignerMemoFloor. I still need to check that setting the cap explicitly to 0 really stops lookups, or the comparison is meaningless.

For coverage, I test every 6j with doubled spins 0 to 12. That covers all the small cases exhaustively, including the many that vanish by triangle or parity rules; zeros are skipped. Then 400000 random 6j up to 60 reach larger terms where deferral should start to show. The 3j test draws doubled spins to 100 with consistent m values and m3 equal to minus m1 minus m2, collecting up to 300000 nonzero values. The 9j test builds rows and columns that couple, so most draws are nonzero, up to doubled spin 20 and 60000 values. Each test requires that at least 90 percent of the compared values were decided by the fast path. The random draws use a fixed LCG so any failure reproduces. The assertion message prints the symbol's index and both values.

Alongside this, the exact path gets cheaper for small arguments. FactorialQuotient skips sorting when every argument is at most kCountedMax and multiplies by counting exponents into packed 64-bit words. That must not change the exact integers, and the same comparisons exercise it, since the exact path is the reference here. The header also gains WignerThreadScratch, so threads that evaluate many symbols can each hold their own working integers. The test file needs bit and cstdint for bit_cast and the fixed-width integers, if they are not already included.